The action chooser window does not remember the last selection between uses in a run. Each time it opens, the user has to pick the action again. It should stay alive for the whole program run and keep its last choice.

Right now RunProgram builds the TMainForm, with quiet prompts in run mode and interactive ones otherwise. The only sign of the action chooser here is a comment saying it joins start-up with the action editors. There is probably no long-lived TSelectActionsForm, so whatever shows the chooser likely creates a fresh one each time, and any remembered choice is lost. That still needs a look in the other files. I want one chooser per run, created in RunProgram with the main form as its parent, and published through the global SelectActionsForm pointer so the editors reuse it.

Since the chooser is a stack object, the global must not outlive it. I'll add a qScopeGuard that resets SelectActionsForm to nullptr when the scope ends, on both the run-mode path and the interactive path, and also when ExecuteRunMode throws. The chooser is declared after the form, so it is destroyed first, which suits its parent relationship. The callers that currently build their own chooser need to switch to the global, and probably cope with it being null. A test should check that a second opening shows the previous choice, and that the pointer is null after RunProgram returns.